Exporting a large user query (text or Excel) is a problem when the result is bigger than one packet. The in-memory dataset reads every row of the result and keeps it, so one export can leave the whole result in memory. Pressing Esc during the export is also a problem: the rows read so far are quietly treated as the whole result. The export should instead stream through the result with bounded memory and leave the dataset as the user had it. Esc should make the export fail with its cancellation error and leave the previous file untouched. A grid keeps its current behaviour of showing what was read and flagging it as incomplete.

Today the store behind TClientDataSet reads from its remaining row source, `rest`, on demand. When `next` moves past the last row it holds, `readMore(packet)` appends the new rows to `rows` and `order`, and nothing is ever discarded. An exporter walking from first to last therefore ends up holding every row of the result. Cancellation is also split badly. The source itself notes the incomplete result to the wait and returns normally, so the store cannot tell "ended" from "stopped". A whole-result consumer then writes a truncated file as if it were complete.

I want the reader, not the source, to decide what a stop means. The source will throw EUserStatementCancelled. In `readMore` I catch it and branch. Outside a pass, the store keeps what it read and calls `Incomplete()` on the wait itself, so a grid behaves as before. Inside a pass, it marks `letGo` and rethrows so the export fails whole. Any other exception inside a pass also sets `letGo`, because the held rows may no longer match the source. `readMore` now reports whether rows were actually added, rather than trusting the source's return value.

For memory, I add an explicit pass mode. `BeginPass` records how many rows and order entries were held. It also asks the source to keep its wait open across the many short reads, so Esc is still noticed, and it takes the source's reopener and a bookmark. While passing, `next` reads 2000 rows at a time. Before each read it checks whether more than `kPassHeld` rows have piled up beyond those kept. If so, it truncates back to the kept counts and places the next row right after the kept entries. When nothing is dropped, that position equals the previous `min(pos_, size-1)` result, so ordinary browsing is unaffected.

I considered making the exporter read the source directly. Then it could not reuse the dataset's fields, conversion and rows already held, and the dataset would lose its place in the source. Instead, `EndPass` restores the dataset. If rows were let go, it truncates, then replaces `rest` with a SkippingSource that reruns the statement and skips the kept rows in chunks, so navigation refills on demand. After that it requeries and returns to the bookmark if it still lies within the kept rows. If the source offers no reopener, `rest` becomes empty and the dataset ends at the kept rows. TOnePass wraps the pair and swallows errors in its destructor, because it may run during unwinding from the cancellation. Calling `BeginPass` while already passing does nothing.

Other pieces must change alongside this. The source must expose `Reopener` and `KeepWaiting` through TRowSource, and the user-statement reader must implement both and release its held wait in `stop`. The exporters probably need to open a TOnePass around their walk; that needs checking. `RowsHeld` and `RowsPending` let tests observe memory and pending state.

A test should export, on each engine and in both formats, a user result of 9000 rows read with packets of 200. Without Esc, the file must hold every row, and the dataset afterwards should hold no more than it did before plus what it reads back. With the wait signalling stop, the export must throw EUserStatementCancelled, the old file contents must remain, `Incomplete` must not have been counted, and the dataset must read on once the stop is cleared.